The struck-instrument helper takes a `length` argument that does nothing useful. All three callers, `mallet`, `bell` and `harp`, pass 1e9, so every partial always rings for seven times its own decay. The parameter only makes the signature noisier and suggests a cutoff control that no caller uses. Struck sounds should keep rendering exactly as they do now, with each partial running its natural decay tail. The dead argument should go so the helper says plainly what it does.

Right now `struck` renders each partial for `std::min(length, p.decay * 7.0)` seconds from `start`. It skips partials whose frequency is above 0.45 of the buffer rate, and it scales the level by an exponential `fall` factor on every sample. Every caller passes `length` as 1e9, so the `min` always resolves to `p.decay * 7.0`. The parameter never takes effect. It exists only as a sentinel that means "no cutoff".

I'm dropping the parameter and rendering for `p.decay * 7.0` directly. The other option would be to keep `length` and give it a default, but then the helper would keep advertising a truncation feature nobody needs. A hard cut at an arbitrary length would also click unless it came with a release ramp, which `struck` doesn't provide. If a caller ever needs to shorten a ring, a short `decay` already does that smoothly. Because `struck` loses a parameter, each call site has to be updated at the same time: `mallet`, `bell` and `harp` each lose their trailing 1e9. I should search the project for any other callers that pass a real, smaller length, because those would change behaviour. From what I can see, they all pass the sentinel.

This is purely a refactor of the struck path, so the rendered audio for mallet, bell and harp should match sample for sample. The right test compares the output of each of these instruments before and after for a fixed format. The other sound tweaks going in alongside this, the level and length changes in the fanfare and feature sounds, change output on purpose and will need their own expectations refreshed.